Shuffling a run of cards is slower than it should be on the large runs a profile can hold. The ranked-slot structure behind each draw touches memory that misses the cache at nearly every step, and the shuffle keeps its own side record of freed slots. The shuffle should produce the same kind of result, only faster and with less memory.

Right now shuffleCards builds a CRankedSlots of 2n slots, the first 2n taken. Each of n steps releases the slot at a random rank, and the card in it is appended to moved. A separate std::vector<bool> left of size 2n marks every released slot. The compaction then uses left to keep the cards still in use, first the original slots below n and then the moved ones. CRankedSlots holds a Fenwick node per slot, so each release walks a tree far larger than a cache line set and misses at every level.

I'm restructuring CRankedSlots as a bit per slot, 64 to a word, plus a Fenwick tree over words. The walk then lands on a word, and the set bit of the remaining rank is cleared inside it. Since the bits already record which slots are still taken, I'll expose isTaken and drop the left vector; the compaction keeps slots where isTaken is true, the inverse of left. Edge cases are a takenCount that ends mid-word and a full word, where the shift by 64 must be avoided. A test should check that release still returns the right slot across word boundaries, and that the shuffle output is a permutation of the input.